When a load from the game files stops at a value that is no boolean (for example bShowDamage=yes), every row from that point on keeps the window's built-in value. Today save and export then refuse outright, showing the conversion error, until the player loads again or picks a preset. That blocks the player from saving the settings that did load or that they changed. Save and export should instead write every row that was loaded or that the player set. They should leave the never-loaded rows as the target file has them, and tell the player which keys were skipped and why. A preset should still apply in full even though the bad box cannot be marked.

Today a load that stops records the unread rows and the error in a StoppedLoad. Before writing, save and export call requireSettled, which rethrows that error while any row is still unread. So the window test expects the same message twice, once for save and once for export, and expects all three files untouched until the player mends the game file and loads again or picks a preset. The refusal keeps bad defaults out of the player's files. The cost is that one malformed line blocks all saving, including the rows that loaded fine and the ones the player has just changed.

There are three ways to handle it. Refusing is what the code does now, and it is too blunt. Writing everything would overwrite the player's real values with the window's built-ins. The third way is to skip exactly the unread rows, and that is the one I am taking. saveToGameFiles and exportToTweakFile need the StoppedLoad passed in. Both requireWholeWrite and writeAll must skip rows where stopped.unread is true. Skipping them in requireWholeWrite as well means an unread field that is no integer, or one that would grow a file, cannot block the save. requireSettled is replaced by unwrittenNotice(file). It returns an empty string when nothing is unread. Otherwise it names the reason taken from the stored exception, falling back to "an error", and lists the unread keys in catalogue order. The form shows that notice as a message after kSaved, naming "the game files" for a save and the tweak file name for an export.

The tricky part is what counts as "set since". Rows the player types into or clicks must be settled so that they are written. A value set from code, such as field("ResY")->setText("1440"), is not the player's and must stay unread. The window probably settles on user-edit signals rather than on every text change, but I still need to check how the form wires that up.

The bad box needs its own handling. When the player clicks bShowDamage, marking it fails because its game value does not convert, and the same error is shown. The row should still be settled and written, which mends the file. applyPreset currently calls setChecked before settle, so the first IniError leaves the rest of the preset unapplied. I will settle first, catch IniError on each box, keep going through the boxes and the field texts, and rethrow the first error at the end. That way one preset settles every row and reports the error once.

For the window tests, the single refusal test becomes a fixture with three cases. The first is a save after the stop. MotionBlur is changed and written. ResY is set from code and stays 1024. MaxAnisotropy is typed and written. ShadowFilterRadius stays 0x20 and bShowDamage stays "yes". The dialogs must match the exact notice text. The same case then clicks the bad box, exports (notice starting at bWeaponBob), and saves, and bShowDamage is written as True or False. The second case applies the preset whose value differs from the shown box: the error appears once, ResX shows the preset value, and a later save gives only the question and kSaved. The third case stops at bUseSound, imports a file that sets it, and expects only StartupMovies in the notice, with the old StartupMovies line still in UTEngine.ini.

In the sync tests, every call to saveToGameFiles needs the new argument. The stopped-load test should check that unread rows keep their file values, that a settled row is written, and that the notice is empty after a whole load.